On Windows, the command-line tool's "report" command produces images with no text at all. The offscreen painter finds no fonts on an installed Windows system. Reports should carry their text there, as they already do on Linux, without users having to set anything up first.

When a command paints, and "report" is one that does, main forces QT_QPA_PLATFORM to offscreen unless the user chose a platform. The offscreen platform does not ask Windows for fonts. It reads them from a folder, which defaults to Qt's own lib/fonts. An installed copy of our program ships no such folder, so every glyph is missing and the report comes out blank of text. I could ship fonts with the installer. Pointing Qt at the system's own fonts is simpler and matches what the user sees elsewhere.

So, only on Windows and only when painting, I set QT_QPA_FONTDIR to %WINDIR%\Fonts. I do this before the QGuiApplication is built, since the platform reads the variable at start-up. I leave it alone if the user already set it, or if WINDIR is unset. A test should check that a report rendered on Windows contains text, and that an explicit QT_QPA_FONTDIR is respected.